The general and detail counters for a symbol type and code should be the same however they are first read. Today the test only checks the counters read all at once. The same counts should also come back when they are asked code by code, the way a symbol's grid asks, before the year is read on a freshly typed model.

The test CountersLookedAtLateAreThoseLookedAtEarly opens a model, reads the rows, and takes a snapshot through stato(). It escapes, starts a new form, types kModello into ModelloRiclassific and reads the rows again. It then expects stato() to equal the first snapshot and that snapshot to differ from prima. That covers bulk reading only. A symbol's grid asks GetContatoreGenerale and GetContatoreDettaglio one code at a time with a DataEnum of E_KVZ_TIPOSIMBOLO. If that path runs before the year is loaded, it could probably fill a cache with different or empty values, and nothing checks for that.

I'll add a small lambda that walks a fixed set of type/code pairs and collects both counters for each. It includes type 0 and type 3 for "VP", a second type-3 code, and "NO". I call it right after righe() on the new form. After the existing stato() checks I call it again and expect equal results, so an early per-code ask has to match a later one. The production side may need a look to make sure the per-code lookup does not cache results taken before the year is read.